Settings are read and written through a generic key–value store keyed by bare strings such as "writingFontSize", "defaultEntryType" and "appearanceMode". That lets any caller store a value of the wrong type, which is why the editor must tolerate text like "13" or "big" stored as the writing font size. We want every setting to go through one typed settings API, so that each value has a single type and a single default. The editor tests should exercise the writing font size through that typed API.

Today the editor test seeds the writing font size by calling UserDefaults::instance().setValue with the raw key "writingFontSize" and an arbitrary QVariant. Several data rows exist only because the untyped store accepts anything: "text 13", "nan text" and "not a number" check how the editor parses a string where it expects a number. Those cases come from the storage being loosely typed, not from anything a user can produce. Once the settings object exposes a typed setter taking a double, a string can no longer reach the font-size reader. Those rows then test nothing real, so I drop them rather than keep a string-parsing path alive just for them.

The rows that still matter are the numeric ones. These are absent, 18, 13 (now a plain double), NaN, infinity, negative and absurdly large values. The editor must fall back to 15.0 for each of the bad ones, because a double setter can still receive them. The test keeps its QVariant column and converts with toDouble before calling AppSettings::instance().setWritingFontSize. The later step that simulates a change in the settings window also moves to the setter with 19.0. The editor must still follow that change, reporting 19.0 from fontSize() while the already loaded text keeps its original size.

Other tests change in the same way. They swap the UserDefaults include for Model/AppSettings.h and call typed setters for the default entry type, onboarding, auto backup and appearance mode. Where a test used to check that a list of keys were absent, it now checks that the settings file has no keys at all. Tests that only existed to cover damaged or retyped stored values go away. The editor fixture probably still needs a look to confirm that settings are reset between data rows.